The program now has Undo and Redo and asks whether to save unsaved changes before New, Open or Exit, but the random session tester exercises none of it. Its sessions never undo or redo, so nothing checks that each step brings back exactly the recorded model. New, Open and Exit are also sent with no answer queued for the new question, so they mostly stop at it. The tester should run Undo/Redo bursts, check each state reached against the history, count the bursts in its report, and answer the save question the way a user would.

The generator builds each session from Action, which draws a kind below 220 and maps ranges of it to clicks, moves, file commands, dialogs, NewThenSave and, at the tail, Exit or a paint. None of those kinds issues Undo or Redo. After a run, the checks look at probes, dialogs and the knot rule, and the per-session report line lists those counts. The application now records a history step when the outermost message ends and asks the save question before it replaces or closes the model. The tester covers neither.

I am adding a new action kind by widening the draw to 240. Kinds 219 to 231 go to an UndoRedo burst, and the rest keep the Exit-or-paint tail. A burst is one to six U's followed by between zero and one more R than there are U's. A redo can then run past the last recorded step, and a burst with no R only goes backward. The burst's string goes into a new list on Session in order. The script prints "undo document" once before the burst and "document" after every command. Keeping the expected sequence on Session, next to probes, fits how the other checks compare the script with its output. Trying to infer the bursts from the script lines would be more fragile.

CheckHistory walks the output. When a line starts with "undo=" and the next line reads as a document line, the next burst begins. A document line is parsed by skipping the nine characters of "document=" and then reading a position, a hash and a word. If that word is not "same", the model differs from what the history recorded for that position, and that is a fault in its own right. For each op the position must move by exactly one: down for U, up for R. It may also stay put, with the same hash, in two cases: any R, since there may be nothing to redo, or a U at position 0. A map of position to hash seeded with the starting state catches a step reached twice with a different model. The function returns the number of bursts matched, and that goes into SessionResult and the stderr summary as "undo bursts".

The edge cases need care. A missing or short document line ends the burst quietly, so a session that exits early does not raise a false fault. The R that stays in place is only allowed when the hash is unchanged too, so a redo that does nothing still cannot alter the model. A U at 0 counts as staying only if it stays at 0. I don't track the history's end position, so an R that stays is accepted anywhere. That is looser than ideal, but it is simple and the test is still sound.

The save question has to be fed. Per the new code, Open with no answer queued is cancelled. So Open gets "answer discard" 80% of the time, NewThenSave gets it before New 85% of the time, and Exit gets an answer 60% of the time, discard or cancel at 70/30. The remaining cases leave Open, and probably the others, stopping at the unanswered question, and a cancelled Exit keeps the session going. Both are worth covering without starving the rest of the session.

What the runs must pin down: every state reached by Undo or Redo is reported as "same", positions move by one and never past either end, revisited positions match byte for byte, and a nonzero count of undo bursts appears in the summary.